The status bar's mode text should say "auto read-out (N read)" whenever auto read-out is ticked and the sensor is running or armed. Today it only says so while the poll timer happens to be active, so the text can leave it out even though auto read-out is in effect. That misleads anyone reading the status bar.

UpdateStatusBar builds the activity text ("running" or "armed") from the cmdONE caption. It adds ", auto read-out (%1 read)" with CapturesRead only when TimerAutoReadout->isActive(). UpdateAutoReadout has its own rule for whether the poll is wanted: ckAutoReadout is visible and checked, and the caption is kStop or kDisArm. The timer is only a consequence of that rule, and probably not a reliable one at the moment the status bar refreshes. For example, the timer may be stopped or not yet restarted around a tick. So the status text and the actual setting can disagree.

I'll pull the condition out into a const AutoReadoutOn() and use it in both places. UpdateAutoReadout stops the timer when it is false, and UpdateStatusBar keys off the same rule. This keeps one definition rather than two copies that could drift apart. The header comment needs updating to match.

For the test, I'll extend the data-driven autoReadoutReadsEachNewCapture with an expected state column: "Automatic, running" and "Event, armed". After two captures are read, the test calls UpdateStatusBar and checks that StatusBarText contains the state followed by ", auto read-out (2 read)". That covers both the mode/activity prefix and the count.